When people sign in to a data set served from a data directory, the file history should record who made each change. Today every change is credited to the account the server runs as, so the history cannot say which signed-in person changed a record.

Today the sign-in check for a data directory hands back an empty environment. Sessions run as the server does, so whatever the history triggers record as "who" is the server's own account and not the person who signed in. The acceptance test says this outright: it expects `check.environment("ann", "secret")` to be empty, with the note that sessions run as the server does.

Sessions should still run as the server's account. Nothing about the account or its passwords changes. The only new thing is that the environment carries the signed-in name under `apprt::kSignedInUserVariable`, which comes from the change-author header. I would rather set that one variable than change how the session runs, because the author lookup already reads the environment. That lookup is probably `changeAuthor`, and it still needs a look. The test should pin down that the environment holds exactly that single entry, mapping the variable to "ann", and nothing else, while `accepts` and the asked command stay the same.